When another program changes a file on disk while it is open in the editor, the editor gives no warning, and the user can go on editing stale data or save over the newer version. The user should be told the file has changed and asked whether to read it again.

The messages file holds the editor's prompts as inline constexpr strings. Some are a question with a "%s" for the file name plus a caption, for example kModifiedQuestion and kModifiedCaption for unsaved ROM data. Nothing there covers a file that changed on disk. The file commands elsewhere are starting to record a disk stamp on each document after a save: doc.diskStamp is taken from StampOf(fileName) in SaveDocument and SaveFileAsClick. Something will probably compare that stamp later and needs text to show the user.

I am adding a question and a caption in the same style as the modified-data prompt. The question quotes the file name, then asks whether to read the file again. Because the answer is yes or no, the prompter can use it the same way it uses the save question. The code that checks the stamp and reloads the file still needs a look in the frame or command code. A test should check two things. Answering no leaves the document's bytes as they were. Answering yes reads the new contents from disk. The history test already plans a case called fileChangedOnDiskIsReadAgainOnlyWhenWanted for this.